Every call to the Oracle agent's logging macro passes `__LINE__` by hand, right after the signature. It is noise at each call site, and it invites mistakes when someone copies a call. Callers should give only the level, signature, format and arguments, and the line should still be logged.

Each ORA_LOG call in this argument parser passes level, signature, `__LINE__`, then the format and its arguments. Examples are the "VH is offline" message and the "Invalid argument for lognumth" and "Invalid argument for spaceth" errors. The same pattern repeats across the other Oracle context files: the job-mode parser, OracleContext, the OSC factory and the password and subclient code. The line number is always the caller's `__LINE__`, so passing it explicitly adds nothing. The macro can capture it itself, because `__LINE__` expands at the point where the macro is used. I still need to check the macro's definition and change it to insert `__LINE__` internally. Leaving both forms alive would let the old four-argument calls compile with the line landing in the format slot, so every call site must change together. I would rather not overload or variadic-dispatch on argument count.

Calls like `ctxfail::TextAt(..., __LINE__, ...)` are a different helper, and I leave them alone. A test should confirm that a logged message still records the correct line of the call site. It should also confirm that format arguments still line up, for example the `%s` owner and path messages.